The bills header no longer matches the project's formatter output. A continuation parameter in faltaPagarNosProximosMeses sits one column off its opening parenthesis, and the notaDoPagamento declaration is wrapped differently from how the formatter wraps it. Bring the header into line so formatting checks pass and later diffs stay clean.

In the header, the second line of the faltaPagarNosProximosMeses declaration is indented one space too far relative to the opening parenthesis. The notaDoPagamento declaration puts only origem and nome on its first line, although numeroParcela also fits there within the column limit, as the formatter's output suggests. The cause is probably hand-edited code drifting from clang-format style: 100 columns, parameters aligned under the parenthesis. The matching source file and the name-comparison file show the same drift, with long lines, one-line switch cases and a one-line function body. So I am reformatting across the module in one pass rather than fixing only this header.

This is whitespace only. No signature, default, comment or enum changes, so there is nothing to test functionally. It is enough that the code builds as before and that running the formatter again changes nothing. The faltaPagarNosProximosMeses definition in the source file needs the same alignment fix so the declaration and definition read alike.